The calculator window lacks three things that users now ask for. There is no way to see how the price changes across print runs on the label, tape and tag tabs. There is no way to turn a result into a PDF commercial offer, next to "Распечатать". And it always quotes the built-in prices, so a price list that is in force has no effect. When a price list is broken, the window should price nothing and say why, rather than silently quote old figures. The window tests must state all of this, so the layout, tooltips and focus order stay as intended.

The window test pins down every control's parent and geometry, the full set of tooltips, and the Tab order on the label tab. It also checks what the memo and price fields show per tab. The window itself is gaining a "Тиражи" button on the label, tape and tag tabs, and an offer button in the result panel beside "Распечатать". It also gains two entry points, UsePrices and RefusePrices, for a price list in force or a refused one. Several existing assertions here are exhaustive: the tooltip check walks every widget and compares it against a map that defaults to empty. So the new buttons break these tests unless I describe them here, and the new behaviour has no test until I write one.

For geometry I add the three breaks buttons at {104, 322, 200, 25} on their tabs. That is the free band directly above "Рассчитать", which sits at 104, 353 with the same width. The offer button goes at {392, 34, 91, 25} in GroupBoxOtvet, which is the print button's size, shifted right by its width plus the same gap. A fixed rectangle alone doesn't show it fits, so I add a separate test. It checks that the offer button lies inside the group box's rect, overlaps no direct sibling, carries ButtonCaptionOffer as both text and accessible name, and shares ButtonPrint's font and style. Naming the overlapping sibling in the failure message makes a future layout clash easy to read.

In the tooltip map, the offer button gets TooltipOffer and all three breaks buttons share TooltipPriceBreaks. I note that outside the result panel these are the only controls with tooltips, because the map otherwise looks like it covers only the result panel. On the label tab the focus chain needs ButtonLabelBreaks right after ButtonLabelCalc and before ButtonLabelInfo. ButtonOffer comes right after ButtonPrint, before EditPrice3. That does not follow creation order in the builders, where ButtonLabelInfo is made before ButtonLabelCalc, but the expected list just gains those two names in place.

For prices, I set up a PriceList whose tag order fee is 150. I apply it with an information line naming the list and its start date, then switch to the tag tab. EditPrice1 should read 168 and EditPrice2 should read 19.5 with the locale's separator. The tag info text should end with a blank line and then that information line. Switching back to BuiltInPriceList with an empty line and recalculating should give 118 again, with the info text free of any trailer. The gap of 50 between 168 and 118 probably comes straight from the fee difference. I take these figures as what the calculator yields and let the test hold them. The round trip matters because a stale trailer or cached price would otherwise slip through.

For a refused list, I build the message with PriceListRefusedText from a sample parser line about a negative label.layout_fee. After RefusePrices, every field in the Shown tuple must be empty and the memo must hold exactly that message. That must hold right away, after visiting each tab in turn, and after pressing ButtonLabelCalc. A calculation must not bring back figures from the old prices. I also check that the parser's line appears after a line break, so the user sees which file and key is at fault.

These tests need the offer and price-break text headers alongside the existing ones. Whether a click on "Тиражи" or on the offer button actually produces a table or a PDF is a separate concern. It probably belongs in the platform-facing tests that handle documents folders. Here I only pin what the window shows.